The D88 sector-header parser is moving to read through an image file reader instead of an in-memory byte view, so it no longer needs the whole image in memory. The test that checks written D88 layouts must keep compiling and keep checking each record's cylinder, head and record number.

The D88 code is being moved from raw ByteView access to ImageFileReader. forEachSectorRecord, detectMultipleDisks, findBPBInImage and inferFloppy now read what they need through the reader. parseSectorHeader's signature now takes a const ImageFileReader& and an offset. detectMultipleDisks keeps a ByteView overload that wraps the view in a reader, and parseHeader already has one. parseSectorHeader gets no such convenience overload. So expectD88Layout in the test, which passes its Bytes file directly, no longer matches a declaration.

I could add a ByteView overload for parseSectorHeader as well. But the test is the only caller I need to fix here, and wrapping inline with ImageFileReader(file) keeps the header's API narrower. The reader is a temporary that binds to the const reference, which is fine because parseSectorHeader returns a value. The offset still comes from 688 plus track and sector times the record size, cast to int64. The assertions on cylinder, head and record are unchanged, so the test still pins the same layout.